When a draws table gains a record while its index file is closed, opening the program asks whether to reindex. Today, answering yes rebuilds only the draws' own tag. If the same index file holds another tag that also lacks the new record, the file is refused straight away, and every further "yes" just rebuilds the same tag again. The user cannot recover without rebuilding tags by hand. One "yes" should bring every tag of that index file up to date, keeping each tag's own FOR condition and sort order, so the table opens normally afterwards.

The reindex answer probably rebuilds only the tag the draw form uses, not the whole file. With a second tag such as BYP1 in the same compound file, the opening check still finds a tag without the newest record. The file is refused again and the question loops. The handler should offer a way to rebuild every tag of one index file from the definitions the file itself stores: key expressions, FOR conditions, unique flags and descending order. It must work whether the file is already open or not, because a file the opening check refuses never becomes open.

So IndexFileRebuild looks up the file among the open ones. If it is not there, it creates the file object directly, skipping the check, and reports errors the same way opening does. It then calls the file's own Reindex. Before rebuilding it saves the current record number and the active tag, and it restores them afterwards inside a guard that swallows exceptions. During the rebuild the active tag is cleared, the table is set to the building-index state and read-ahead is on. I do not reuse IndexOn per tag, because that would make the caller supply the expressions again. The reindex path of the draw form then has to call this rebuild for the file once; that call site still needs a look.

The handler test covers each index format. Opening the stale file must throw EXBaseIndexOutOfDate, and after the rebuild it must open and walk in the right order. A FOR condition must drop a key where it applies, ndx has no FOR and no descending order, and a compound file's second tag must be rebuilt too. At the form level, one "yes" must open the table and leave BYP1 complete, walked in descending order (16, 11, 6, 1, 1). A second Open must not ask again.